When the contingency-table computation chooses its test automatically, it picks either the G test or the chi-square test from the data. The option page does not show this choice while the computation runs, so the user cannot see which test is being used. The radio group should switch to the test actually chosen for the duration of the run. When the run ends, the user's own selection (for example "automatic") should come back unchanged.

The computation in TMeFeld::Rechnen now calls rueckfragen.AuswahlZeigen("Test", test) once it has decided. On the window side, the worker's Rueckfragen implementation queues Rechenlauf::AuswahlGezeigt onto the window thread. It does not wait, and because it is queued it arrives in order before the end of the run. Testdialog needs to connect that signal and act on it. I look up the group box by name on TabSheet2 and take its QButtonGroup. MeFeldDialog already does this lookup in a local helper, so I move it into a protected Testdialog::Auswahlgruppe and let MeFeldDialog use that. If the name or the index matches nothing, I ignore the request.

Before checking the shown button, I store the user's checkedId in auswahlVorher_. I use emplace, so if the run shows the same field twice, the first, real user value is kept. In LaufBeendet I put every stored value back and then clear the map. An alternative would be to block signals while showing the choice. I let the toggles fire instead, because the Stetigkeit group reacts to the Test group: showing the G test should visibly clear the correction, and restoring should bring it back.

The test records idToggled on the Test group. With user item 2 and data that force the G test, it expects toggles 1 then 2, test ending at 2, Stetigkeit at 1, and its box enabled. Data that force chi-square should give 0 then 2.